The simulation run is still telling the host to recaption the "Simulate investment" button. It sets the caption to "Pause" when the run starts and sets it back when the run ends. That caption already belongs to the window: entering busy state and leaving it handle it. The run should only report geometry, busy, popups and idle. The window alone should own what the buttons read, so that the two cannot drift apart.

Today the simulation run pushes "caption(Pause)" before the geometry event. When it finishes it pushes "caption(Simulate investment)" through SetSimulateCaption on the run host. The fake host records both as events and keeps a simulateCaption field, and the stop test checks that the field returns to "Simulate investment". Once the window's LeaveBusyState restores the simulate button's text, these host calls are redundant. They are also a second place where the caption can get out of step. I am dropping SetSimulateCaption and RestoreStartCaption from the host, and the fake loses them too. The transit side's recaptioning moves to a SeriesPair notification plus the window's ShowPair, which keeps "Pause" on the Start button while a series runs.

For this test file, the full-report test's expected event sequence becomes geometry, busy(simulation), popup(Done), idle. The stop-answered-yes test no longer asserts the simulate caption; it still checks that the last event is idle and that no Done popup appears. The window-state test should now pin down that leaving busy state restores "Simulate investment" on the button.